Two kernel source files, the complex-precision diagonal kernels and the f32 lane kernels, each carry their own private copy of the same helper. It splits an amplitude span into runs that end at multiples of 2^bit in the global index. The copies are identical except for spelling, so a fix or change to one can silently miss the other. I want one shared definition that both files' `apply_diag_1q` and `apply_diag_2q` use. The diagonal gate results must not change, and any future change to the run-splitting logic should land in one place.

Each file defines `for_each_run` in an anonymous namespace. It takes a local length, a global `base` and a bit index. It walks the span in steps so that each step stops at the next multiple of 2^bit in the global index, and it calls body with the local start, the run length and the global start. `apply_diag_1q` uses it when no phase table applies, scaling each run by `p0` or `p1` depending on the target bit. `apply_diag_2q` uses it twice: keyed on `hi` to choose between `t0` and `t1` tables, and keyed on `lo` to choose a single phase. The two copies differ only in `std::size_t` versus `auto` for the run length, so they really are one function.

The fix is to move that template into a shared kernels header and include it from both files. The header name belongs in the include list, next to `complex_forms.h` and `kernel_select.h`. A shared header fits better than making one file depend on the other, because neither file owns the helper. The f32 file calls it qualified through `simd::`, while this file calls it unqualified. I still need to confirm that the unqualified name resolves from this file's namespace, or add a qualifier or a using-declaration.

The semantics must carry over exactly. When `base` is not aligned, the first run is partial and ends at the next boundary. A run is capped by the remaining length, so an aligned span shorter than 2^bit yields a single call. Bit 0 gives runs of length 1. The global start passed to body must stay `base + s`, because callers read `bit_of(g, ...)` and pass `g` into `scale_by_entries`. The shared header probably needs `<algorithm>` for `std::min`. I should also check whether either file still needs that include.

A test should call the shared helper directly with an unaligned base, a length below one run, a length spanning several runs, and bit 0. It should record the (s, r, g) triples and check that the runs tile the span with no gaps. The existing diagonal-kernel tests for both precisions should still pass unchanged.